spectrelctl talks to one sensor at a time and can only show or change settings and channels piece by piece. There is no way to save a sensor's whole configuration to a file, compare a sensor against a saved file, or put a saved configuration back, least of all across a line of several sensors. We want `backup FILE`, `diff FILE` and `restore FILE [--dry-run]`, taking several `--device`/`--port` targets, with `{serial}` in the backup file name. The aim is to clone or audit sensors reliably, without hand-copying every field.

In this file every exchange with the sensor goes through `session.Exchange`, with a request lambda, the message to wait for, an optional channel and a phrase for error messages. `SettingsOf`, `ReadSettings` and `ReadChannel` already exist, but only inside the anonymous namespace. Three other exchanges are written inline where they are used. `Identify` builds the version request itself. `SetSettings` builds the settings send, with `WM_SENSOR_SETTINGS_SENT` and "the settings send". `SetChannel` builds the channel send, with `WM_SENSOR_CHANNEL_SENT`, the channel and `ChannelPhrase("the send of", channel)`.

Backup, diff and restore need all of these: read the version, read the settings, read every channel, and send settings and channels. That work belongs in its own profile module, which has no access to anything in this file's anonymous namespace. I could copy the `Exchange` calls there, but then the messages, the phrases and the argument order of `SendChannel` would live in two places and drift apart. I could also drive the profile work through `RunCtlCommand`, but that dispatches one command and writes formatted output for it. The profile code wants the raw exchanges, with the answer left in the proxy's records. So I will move `SettingsOf`, `ReadSettings` and `ReadChannel` out of the anonymous namespace, add `ReadVersion`, `SendSettings(session, SensorSettings)` and `SendChannel(session, channel, ChannelDefinition)` beside them, and declare all six in the header.

The existing commands then call the new functions. `Identify` calls `ReadVersion` and formats `IdentityOf(session.Sensor())`. `SetSettings` passes its merged `wanted` settings to `SendSettings`. `SetChannel` passes the merged definition `c` to `SendChannel`. The lambdas keep the same field order, the same awaited messages, the same channel argument (none for settings) and the same phrases. User-visible text and behaviour should therefore stay the same. `SendSettings` takes the settings by const reference, and the lambda captures it by reference. That is fine, because `Exchange` probably runs the lambda before it returns, but that needs a look.

The command enum gains `Backup`, `Restore` and `Diff`, so the switch in `RunCtlCommand` must handle them. Those commands run over every target at once, each with its own report, and not through a single session, so here they only fall out of the switch. I want a mistaken route to them to be easy to spot. So after the switch the function now returns `CTL_EXIT_USAGE` with "not a command for one session". `Scan` and `None` keep returning "no command given", now from inside their own case.

Other files change with this. `CtlOptions` replaces `Device`/`Port` with a `Targets` list and adds `ProfileFile` and `DryRun`. The parser learns the three command words, accepts `--dry-run` only for restore, and refuses a second target unless the command is backup, restore or diff. For a backup of several sensors it also requires `{serial}` in the file name. The new profile header declares `ReadSensorProfile`, `DiffSensor`, `RestoreSensor`, `BackupFileName` and `FormatReport`, which build on the functions made public here. The main program probably still needs a profile runner that loops over the targets and prints the reports in order, and that should be checked.

Tests should pin down a few things. The output and failure phrases of identify, set-settings and set-channel must not change, including "the version request", "the settings send" and the channel-numbered "the send of" wording on a timeout. `RunCtlCommand` given `Backup`, `Restore` or `Diff` must return `CTL_EXIT_USAGE` with "not a command for one session", while `None` and `Scan` still give "no command given". `SendChannel` must deliver every field of the definition in the order the proxy expects. A round trip through `ReadSettings` and `SettingsOf` after `SendSettings` should return the values that were sent.